The mapped COM port test checks sending by waiting for the simulator's "state" output to contain "sent 1". That only holds if nothing was sent earlier, so the check can pass or fail depending on what the simulator handled before this test. The test should confirm that exactly one more message reached the modem, whatever the starting count.

Right now TheComponentReceivesAndSendsMessages calls console->Run("state", "sent 1") after SendSMSAsPDU and treats the substring as proof of the send. It is brittle both ways. If the simulator has already counted sends, perhaps from an earlier test or a reused session, the counter is not 1 and the check fails. "sent 1" also matches 10 or 11, so a wrong count can still pass. I'd rather read the number itself.

I'll add a SentCount helper to SimulatorConsole. It runs "state", waits for ", sent ", takes the last occurrence in Output(), and parses the digits up to the newline with TryStrToInt. It returns -1 if the simulator doesn't answer or the text won't parse. The test reads the count before sending, asserts it is non-negative so a dead simulator fails loudly with its output, then expects the count after sending to be exactly one more. Using rfind keeps an earlier state dump in the same output from being read by mistake.